The bookkeeping for open table handles and open record handles is written out twice, once in the table track/untrack pair and once in the record pair. The two copies are line-for-line the same, differing only in which list head and handle type they touch. That duplication invites drift: a fix to one list's unlink logic could easily miss the other. I'd like a single shared implementation of linking and unlinking open handles, with TrackTable, UntrackTable, TrackRecord and UntrackRecord keeping their current names and behaviour for callers.

Today TrackTable pushes a QardoTable onto the front of db->openTables by setting its nextOpen to the old head, pointing the old head's prevOpen back at it, and making it the new head. UntrackTable splices a table out. If it has a prevOpen, that neighbour's nextOpen skips over it. Otherwise, if it is the head, the head advances. The next neighbour's prevOpen is patched, and both links are cleared. TrackRecord and UntrackRecord do exactly the same on db->openRecords with QardoRecord. The only differences are the head field and the handle type.

Both handle types expose members named prevOpen and nextOpen, so a function template over the handle type, taking the head pointer by reference, covers both. I would put it in the file's anonymous namespace, since nothing outside needs it. I'm choosing this over a shared base struct or an intrusive-list class. Those would mean changing the layout of QardoTable and QardoRecord, which other code probably depends on. The template leaves the structs and the public qardo functions untouched, and the four wrappers become one-line forwards.

The subtle case to preserve is Untrack on a handle that has no prevOpen and is not the head. That means it was never tracked or was already untracked. It must leave the head alone and end with cleared links, so a double untrack stays harmless. Tests should check three things. First, pushing several handles and removing the head, a middle handle and the tail keeps the list consistent in both directions. Second, untracking twice leaves the list unchanged. Third, the table and record lists stay independent of each other.